The desktop widget currently just sits on screen and ignores the mouse. Nothing happens when I hover over its buttons, press them, drag, or right-click, so there is no way to open its menu, call up the app's commands, or quit from the widget itself. Hovering should highlight buttons, update the tooltip and cursor, and keep them current. Clicks and releases should reach the shared pointer logic so menu items and commands run. Exit from the menu should shut the app down cleanly, just as a normal close request does.

Right now Program only implements WidgetEvents for the tracking timer, setting changes and close requests. Run creates the widget, loads it, applies the skin, starts the tracking timer and shows it. The window never reports mouse input to Program, and nothing periodically refreshes hover state. Also, the buttons are never drawn in an initial state after ApplySkin, so the widget's first frame may not show them.

The widget side is gaining pointer callbacks on WidgetEvents: OnPointerPress, OnPointerMove and OnPointerRelease, with normalised button and modifier bits. It also gains a hover timer, a tooltip and a cursor setter. My job in Program is to pass these events into the platform-neutral code, PointerPress, PointerMove, PointerRelease and HoverTick, together with app_ and ports_. Each handler checks closed_ first, because after OnCloseRequest the widget has been destroyed. Calling into the app logic then would act on a dead window. For the same reason OnCloseRequest sets the hover interval to zero, next to the tracking timer. Destroy also kills that timer, but stopping it early makes the order clear.

PointerRelease is where commands fire, so it needs somewhere to send them. I could give the commands layer direct Win32 access, but the code already keeps platform details behind ports. So Program also implements CommandSink. It hands out a Win32Shell through GetShell. It opens the popup menu with TrackWidgetMenu at the cursor position, which needs the HINSTANCE, so I store it in instance_ at the top of Run. Exit simply calls OnCloseRequest, so a menu-driven exit follows the single guarded shutdown path. Exit can run inside PointerRelease, and the widget is gone once it returns. The handler must therefore not touch anything afterwards, and I leave a comment saying so. Capture, text grab, the exclusion editor, settings and version come in later work. For now they are empty overrides, so the sink compiles and the commands can already route to them.

In Run I call RefreshButtons with the pointer at -1, -1 and no buttons held. The initial face then shows every button at rest before the first hover tick. I start the hover timer with kHoverInterval, which the included pointer header probably supplies; I still need to check where it is declared. New includes cover the commands, the menu handlers, the pointer logic, win_shell and the popup menu.

Other places have to follow. Every implementer of WidgetEvents now needs the four new overrides, including the skin window test fixture, which can just stub them. The widget window has to decode WM_*BUTTON* messages into the 1/2/4 button bits, because MK_SHIFT and MK_MBUTTON clash with the raw wParam. CS_DBLCLKS also goes away, so a fast second click arrives as a normal press rather than as a double-click message.

Tests should check these things. Once closed_ is set, a pointer event does nothing. An exit chosen from the menu during a release tears down exactly once, even if WM_CLOSE arrives too. The initial RefreshButtons produces resting button states. At the widget level, a middle-button press with Shift held decodes to button 4 with modifier 1, not to the raw flags.